A message bigger than one frame gets no second try today. When its acknowledgement is lost on the way back, the sender times out and reports the message failed, even though the peer received it. The sender cannot tell a lost acknowledgement from a lost message, so the two sides disagree about what happened. Large messages should get the same three retries that single-frame ones get. That way every message ends up either delivered or reported failed, and never both, and the adapter tests can hold to that without an exception for large messages.

Today `Chunker` treats a message above 15360 bytes differently from a single-frame one. `shouldRetry()` refuses it, and its `timeout()` is 30.0 where a single-frame message gets 90.0. In the adapter, `outgoingFailed` checks `isSingleChunk()`, logs "Failed to send large message…, timed out" and gives up at once. That is why the pair test's invariant needs a size exception allowing a large message to be both delivered and failed. I want `Chunker` to grant the same retries and timeout for every size, so that 15361 sits in the same loop as 0, 15359 and 15360.

On a retry I won't resend the whole multi-frame message. That costs every frame again, and the receiver has probably already assembled it. I'll send only the last chunk again. On the receiving side, `receiveChunked` already matches late frames against `finishedChunked_`. If the finished record is delivered, it should send the acknowledgement again, so I'll pull the ack-sending out of `unchunkerDelivered` into one helper for both paths. A receiver still collecting the message takes the chunk as a repeat. A finished but undelivered record sends no ack, so the sender eventually runs out of retries and reports the failure once. Id reuse stays covered by the existing `matches` check.

For tests: the Chunker resend test should exhaust the remaining grants on the same chunker and check that the final completion stays rejected. The protocol test should see only the last chunk, at position 2, go out again, and then exactly one failure report. A pair test should refuse writes from the receiver, then check one delivery and no failures on either side.